The JPEG writer records no resolution of its own choosing. A picture saved as JPEG carries libjpeg's default density fields, while BMP, PNG and TIFF files hard-code 96 dpi. Users who lay out symbols in module mode pick a resolution in the options, and raster files should record it so that printing and page-layout tools size the image correctly. JPEG needs to take the requested dpi and write it into the file. When no dpi is given, the output should stay as it is today.

At present `EncodeJpeg` takes only the bitmap and a quality. `WriteJpeg` calls `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing, so the JFIF density fields are whatever libjpeg's defaults set. The other raster encoders are gaining a `dpi` parameter, and the module-mode file writer is meant to record the options' resolution in every raster format. JPEG has to accept the same value.

I'll add an `int dpi` to both `EncodeJpeg` and `WriteJpeg` and set the density between `jpeg_set_quality` and `jpeg_start_compress`: `density_unit = 1` (dots per inch), with `X_density` and `Y_density` both set to the dpi. The JFIF field is a 16-bit `UINT16`, so I clamp with `std::min(dpi, 65535)` before casting. That needs `<algorithm>`. Because JFIF stores dots per inch directly, there is no conversion to per-metre here. The other writers handle the dpi-of-zero fallback to 96 themselves, and I keep the same convention in spirit. If `dpi` is zero or negative I leave the libjpeg defaults alone rather than forcing 96, so existing output stays unchanged. `WriteJpeg` must keep only trivially destructible locals because of the longjmp, and that still holds.

Callers of `EncodeJpeg`, and probably any save helper that wraps it, have to pass a dpi. I should check whether the header gives a default argument or whether every call site needs updating. A test should decode the JFIF header and confirm that unit 1 and the requested density appear on both axes, that a value above 65535 is stored as 65535, and that a dpi of 0 leaves the density bytes the same as before.